Two test files each carry their own copy of a helper that looks up a header value on a web::THttpReply by name: the static-files tests and the reply-compression tests. I'd like one shared test-support version so the copies can't drift apart and new tests can reuse it.

Right now the StaticFiles fixture has a static HeaderOf(reply, name). It walks reply.Headers, returns the value of the first key that matches exactly, and returns an empty string if none does. The compression tests have a free function with the same body. That's plain duplication. A third test that needs to read a reply header would probably copy it again. One option is to keep the fixture member and let the compression tests inherit from it, but that ties unrelated suites together. A small header under support, next to TempFolder, in the vintrel::testing namespace fits the helpers that already live there.

Both files then include support/ReplyHeaders.h and pull the helper in with a using-declaration, so their call sites stay the same. The shared version has to keep the current behaviour: first match wins, the name comparison stays case-sensitive, and a missing header gives an empty string. Some existing assertions probably depend on that empty result. The build setup for the support directory still needs a look to confirm both test targets pick up the new header.